Several commands exist twice in the main window's command table: once as a menu entry (File > New, Open, Close and others) and again as a tool-bar button with its own row. The two copies are separate controls, so they can drift apart: they are enabled separately, and a fix to one is easily missed in the other. Each command should have one row, which can put it in a menu, on a tool bar, or both. A menu entry and its button should be the same action, run the same thing, and always be enabled alike. The Window menu's tool-window items should also come from the table.

Today a WindowCommand row has one place. The row is a submenu, a menu item, a history range or a button. A button row keeps its tool bar in `parent`, its fly-over text in `text` and its long help in `help`, and `help` is null for menu entries. The `separated` flag means a separator goes before a button on its bar. So "New" is an item row under the File menu plus a separate button row for newButton. createToolBars makes a QToolButton for each button row. placeControls places the tool bar's buttons in table order. The enabling handles the item and the button independently, although they stand for one command.

My plan is to give each row an optional Button: id, bar, position, text, help and its own separated flag. A row can then be an item and a button at once. I drop `help` from the row and leave `text` as menu text only. The `button` place stays, for buttons with no menu entry, such as the transport buttons. For a row that is both, createMenuBar gives the menu action the button's icon, tooltip and status tip, and hides the icon in the menu. The tool button takes that action with setDefaultAction. This makes the two one action, which cannot be enabled differently. I avoid keeping two controls and syncing them in the enabling code, because that only moves the drift somewhere else. I also add a windowItem place for Window-menu entries that carry a tool window's command id. The menu fills these as the windows are made.

Order on a bar can no longer follow table order, since buttons now sit in rows across the whole menu. So each Button has a position, and placeControls sorts each bar's buttons by it. `separated` now describes only menu entries; a button's group break lives in Button. `checkable` still means a check mark, and a button latches. findFlyOver must read button.text and button.help, matching on button.id. The row helpers change to match: itemRow takes a Button, onToolBar builds one for the main tool bar, buttonRow takes a Button, and windowRow is new.

The table test should check every row's button by button.id, and check that it sits on its bar and is visible. Every row that is not a button-only row must still be found on the menus. A new test should check that a combined command's button and menu item run the same thing and are enabled alike in every transport state, including without MIDI.